Every server library has to hand-write the same five exported entry points (class object lookup, unload check, register, unregister, type library), each forwarding to its module. The boilerplate is easy to get subtly wrong or drift between libraries. Libraries should be able to declare these exports in one short line.

Today the sample server defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetTypeLibrary by hand, each marked TS_COM_EXPORT and each calling into sample::ThisModule(). DllRegisterServer also passes its own address, cast to const void*, to RegisterServer. Every library probably copies this block. A copy that forgets one export, gets a signature slightly wrong, or passes the wrong address to RegisterServer would still compile, so the repetition is a real hazard.

I'll add a macro next to TS_COM_EXPORT that takes the module expression and emits all five functions. A macro fits better than a template or helper function here because extern "C" exports have to be defined at namespace scope with fixed names. The macro wraps the argument in parentheses, and it fully qualifies ::ts::com types so it can expand in any namespace. It evaluates the expression on each call, which suits an accessor like ThisModule(). It must be expanded once, in one source file, or the symbols are defined twice. The sample then reduces to one line. Other server libraries probably need the same conversion and should be checked. A test should confirm that all five symbols are still exported with default visibility and that registration still works.